In the screensaver's configuration dialog, the photo directories are saved as one string in which "|" separates the entries. The dialog accepts a chosen folder whose name contains "|". Once saved, that folder reads back as two directories, and neither exists. Such a name should be refused when it is added, with a warning that explains the reason. The duplicate check also compares paths by upper-casing them with a fixed rule. Whether two paths name the same folder depends on the operating system, so that rule should not be fixed in the shared dialog code.

Today btnAddDirClick asks the view for a folder and returns if the user cancels. It upper-cases the chosen path with AnsiUpperCase and compares it against each upper-cased line from m_View.Directories(). On a match it shows "The selected directory aleady in the list!" under the caption "Remainder" with mb::IconWarning. Otherwise it appends the path. Nothing inspects the characters of the path. The stored list is joined with kDirectoryListSeparator, so a name such as "/data/x|y" is accepted, and when the settings are read back it splits into "/data/x" and "y".

The right place to stop this is the point of entry. I will check for the separator right after the cancel check, before the duplicate check, and refuse with a warning that uses the same caption and icon as the duplicate case. The dialog test needs the message text, and the wording matters, so I will publish it as a constant declared in the header. I could escape the separator in the storage format instead, but that would change the saved format that other code reads, and a folder name with a pipe is rare. I will also give the caption a name so both warnings share it.

For the duplicate check I will replace the AnsiUpperCase comparison with SamePathName from platform/path_compare.h. That moves the letter-case question to per-OS code. The shared test must therefore stop claiming that "c:\PHOTOS" matches "C:\Photos". It should check an exact repeat instead, and case behaviour belongs in each OS's dialog tests. A trailing separator still counts as a different entry, and the table should keep pinning that down. I am assuming SamePathName treats "C:\Photos\" as different from "C:\Photos", and I still need to confirm that in its implementation.

I will rework the test table so each case carries the expected warning text, with an empty string meaning no warning, in place of a refused flag. It should cover a pipe inside a name, a bare "|" chosen into an empty list, and a duplicate, and each must leave the list unchanged. Each assertion should be tagged with the case name. The test should also check that the message actually quotes "\"|\"", so users are told why the folder was refused.